The shared exit button is being redrawn 36 pixels right of its origin so that it sits to the right of the trick menu's arrow. The toy box reuses that button and the window still moves it by (155, 53). The disc would then span 191-221, but the toy box's 216-wide base, starting at -24, ends at 192. The exit would hang off the base. The base needs to grow so the disc stays on its top right corner, and the layout comment must match.

Right now writeStoreMenu draws the toy trophy base as a 216 x 90 box at sheet (0, 390)-(216, 480) and places it at (-24, 0). That covers x from -24 to 192 in the toy box's node. The comment says the exit is at its origin and the window moves it to (155, 53), so its disc spans 155-185, inside the base. With the shared exit entries now carrying an x offset of 36, moving by the same (155, 53) puts the disc at 191-221. I could change the window's move instead, but the offset lives in the shared art because the trick menu needs it there. Undoing it in the toy box would split the two users of one button. I'd rather keep the window's offset and widen the base to 250, to x 226, which leaves a margin of about 5 beyond the disc's right edge.

The sheet rectangle and the entry's right bound both have to become 250. I also reword the comment from "moves it to" into "moves it by", and give the new span. The widened box occupies sheet x 216-250 at y 390-480. The picker base at 170-282 is in y 320-382, so it doesn't collide. Any other art in that strip of the sheet still needs a look. A test should check that the base entry is 250 wide and that the moved exit disc lies within the base's bounds.